On a line learnt quiet (no echo), a word write whose only frame arrives sooner than the drive's usual turnaround is taken as a copy of the write, as if the drive never answered. That frame may be the drive's own quick answer, or the copy of a write the drive ignored. The write should hold such a frame and let the confirm read decide. A read-back that differs from the written value must not count as proof, since a password or command-word register reads back another value. Writes should go once and the line should stay quiet.

Today `DecideTry` walks the write's frames. When a frame is `TooEarlyForAnswer` it sets `earlyCopy` and moves on, so that frame never becomes the held one. After the walk, only a frame held through the ordinary path leads to `Verdict::Held`. On a quiet line, then, a single early frame with nothing from the drive behind it is never held, even though the read behind it could tell whether the drive answered. `DecideConfirmed` also discards `writeTry` outright. It cannot know that the held frame was early, so a read whose evidence is `DriveFirst` with an answer or refusal is always taken as the write being answered.

My plan is to record the index of the first early frame during the walk. After the walk I fall back to holding that frame, but only when every guard holds: the line is quiet, nothing else is held, the drive did not speak, nothing was damaged, and our frame is not still coming. The held branch then tests `w.held` directly, together with `!w.stationBehind` and `!record.ourFrameComing`, so the ordinary hold and the fallback share one path. I considered dropping the `TooEarlyForAnswer` check instead. That would hold early frames on echoing lines too, and with the drive's frames behind them, where the copy really is a copy. The fallback is narrower.

In `DecideConfirmed` I rerun `DecideTry` on the write's try, then check whether the frame it took came too early. When it did, the `DriveFirst` answer-or-refusal shortcut must not declare `Verdict::Answer`. Only a read that gives back the written value should confirm an early frame. Another value leaves it unclear, because the early frame could have been an echoed copy. This also means `held.taken` has to index `writeTry.frames` as-is. It is set from the walk's index `i`, which probably matches, but that needs a look.

The tests should cover a fixture link whose register reads give back a fixed value, as a password register would. With an answer that comes twice, a word write should take exactly one request; otherwise it should take the write plus one confirm read. The write returns 0 and `PortLineEcho()` stays `Quiet`. The foreign frame ahead of the confirm read should also look like a damaged copy when read byte by byte, which ties into the framer's handling of incomplete frames from other stations. The old hand-written decision test, which says a too-early frame is the copy, needs rewriting to match the new verdict.